The device tree prints each device's Windows name, class, manufacturer, driver, instance ID and hardware IDs. Those Windows names are often generic, driver-specific or localized, such as a "UWP WBDI" label or a Chinese "USB root hub". The bare VEN/DEV or VID/PID numbers mean nothing to most readers. I want each device row to also show the vendor and device names that the pci.ids and usb.ids lists give for the device's hardware ID, so a report identifies the hardware in plain terms. Devices the lists cannot name should look as they do now.

Today `AddDeviceRow` writes Name, Device Class and Manufacturer, then Driver only when it is non-empty, then Instance ID and the HWID List. Nothing connects a node to the public ID lists, even though the PCI and USB hardware IDs already carry the vendor and product numbers those lists are keyed by. I plan to give `DeviceNodeFacts` two text fields for the names. The row writes them with `SetTextIfAny` after Driver and before Instance ID, so a node without names keeps exactly its current output.

The part worth isolating is turning a hardware ID into the list it belongs to plus its numbers. I keep that as a pure function, `HardwareIdList`, that returns 'P', 'U' or 0 and fills `vendor` and `device`. That way it can be tested without Windows. The `CM_*` walk can then read pci.ids and usb.ids from the tool folder and name every node recursively, using its first hardware ID. I only look at IDs that start with `PCI\` (VEN_/DEV_) or `USB\` and `HID\` (VID_/PID_). I do not search any string for VEN_, because `HDAUDIO\FUNC_01&VEN_10EC&DEV_0257` uses a codec ID space that pci.ids does not describe. The input is upper-cased first, so lowercase IDs still match.

Edge cases drive the rules. The vendor must be exactly four hex digits, or the result is 0. A missing or malformed device gives -1, so the vendor name can still be filled without a device lookup. USB root hubs write `VID8086&PID7AE0` with no underscore, so they fall through to 0. That is acceptable, since their Windows name already says what they are. `ACPI\...` and an empty string also give 0. The names are converted from UTF-8 with `Utf8ToAnsiText`, the same way other text reaches the writer.

The parser test should pin a full PCI ID with SUBSYS and REV, a lowercase PCI ID, a vendor-only PCI ID giving device -1, a USB ID, and a HID ID with MI_. It should also cover the root hub, ACPI, HDAUDIO and empty cases all returning 0. In the tree-nesting test, the fingerprint child gets both names, and the expected lines place them after Manufacturer and before Instance ID. The hub row in that test, having neither name, should be unchanged. The machine tests set the new fields as well; the NPU there has only a vendor name. Their expected output still needs a look to match.